The check for whether a line carries a pipeline tag ("$FL" anywhere, or "$PL" followed by a blank, a line end or the end of the line) searches the text twice. Lines full of tokens are long. The check should do one pass, and its results must not change.

Today has_pipeline_tag calls line.find("$FL") over the whole line. If that misses, it loops over every "$PL" hit and checks the byte after the three-character tag. That byte must be the end of the line, a space, '\n' or '\r'. So a line with no "$FL" is read once in full and then read again. These lines hold many tokens, so the two passes add up. I'd rather walk the '$' characters once. At each one I look at the next two bytes: "FL" returns true at once, "PL" gets the same check on the byte after it, and anything else moves on.

I use line.substr(at + 1, 2) so that a '$' at or near the end gives a shorter view and simply fails to match, with no bounds trouble. The order of hits doesn't matter, because any "$FL" returns true just as before. A test should compare the new check with the old two-search form on random strings made of '$', 'F', 'L', 'P', blanks and line ends. That covers tags at the end of the line, overlapping dollars like "$$PL", and "$PLx".